Letters whose Unicode code points end in the same byte as Esc or Enter, such as ě (U+011B) and č (U+010D), could be mistaken for those command keys when typed on a real keyboard. In a tree row rename, ě must go into the text and must not cancel the edit. Over the rows, č must not open, expand or rename anything. The tree's X-input tests do not check either case today. We want real-input coverage that pins both behaviours, so users of accented keyboards can rename and navigate without stray cancels or activations.

The existing real-input tests for the tree page drive the X server through xdotool. They check clicks, selection and recording, but never a typed letter whose code point shares its low byte with a command key. ě is 0x011B, and 0x1B is Esc. č is 0x010D, and 0x0D is Enter. If any layer truncates a key code or keysym to a byte, or compares it loosely against the Esc and Enter codes, it would cancel a rename or trigger the row's Return action. Only real key events exercise that path, because a synthetic event built in the process would skip keysym translation. So the test belongs with the other TreePageXInput tests, and the text field header is needed to read the editor's contents.

I test one letter per phase. xdotool types a letter the keyboard lacks by mapping it onto a spare key for a moment, and two such letters in quick succession may arrive as the first one twice, or not at all, on a loaded machine. In the rename phase I click row 6 ("Untitled"), press Return and assert that editing started. Then I type ě with a 60 ms delay and wait up to five seconds for the editor's text to equal exactly that letter. The rename must still be running at that point. Then a real Return ends it, and I check that the item's text is ě and the status line shows "edited: ě".

In the second phase I click row 1, "Day 1", which is collapsed, and type č. Since nothing should happen, there is no state to wait on, so I idle for 200 ms before checking. The current item is unchanged, no rename has started, the row is still collapsed, and exactly one item is selected. Together these checks cover the plausible misreadings of č as Enter: activation, expansion and a started edit. If any of them fails, the key path that produces the code points needs a closer look.